Two tests in this suite each carry the same block of code that checks a backup attempt is refused before its file dialog ever opens. If a dialog does open, the block cancels it and fails the test. Having two copies means any fix or tweak to that check has to be made twice and can quietly drift apart. I want the check written once and used from both places, with exactly the same behaviour as today. This matches the wider tidy-up of the test suite, where the "other office PC" helper is also being collected out of several test files.

Today, in two places inside private slots, the "copia" branch repeats the same code. Each copy starts a local QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records that a dialog appeared and rejects it. Then it clicks CmdCopiaseguridad and does QVERIFY(!dialogo). The two copies match line for line, down to the comment. The only reason they are separate is that they grew inline in two different tests.

I'll move this into a free helper next to crearCopia and restaurar. It takes the widget and has the same comment on top. That fits how the file already wraps backup actions, and both call sites collapse to a single line, like the restaurar branch next to them. Outside a QObject member, the bare connect has to become QObject::connect. The timer and the flag stay local to the helper, so the timer still stops when the helper returns, just as it stopped at the end of the branch before.

One subtle point is QVERIFY inside a void helper. A failure now returns from the helper, not from the test slot. Because the verify was the last statement of the "copia" branch in both places, that should make no difference to the tests. But I should still check what runs after the branch in each slot, in case a later check would now run after a failure. Other test files are moving their OtraTerminal struct into a shared support header at the same time. This file doesn't need that. No new test is needed here: both existing data-driven cases for "copia" should keep passing, and a dialog that wrongly opens should still be rejected and fail them.